Replacing a file safely, by writing a copy and putting it in the original's place, is done separately in several places: the in-place edit of an adjusted image's resolution and artist fields, the TIFF writers and project saving. Each does it a little differently. They differ in how the copy is named, what permissions it ends up with, whether a symbolic link anywhere in the path is followed, and whether the result is synced to disk. Edits should behave the same everywhere: the linked-to file is replaced with its permissions kept, only complete and durable, and non-regular or unwritable files are refused.

Right now RewriteAdjustedFile first resolves the source path with realpath, so the rename lands on the real file and not on a link to it. It opens that target read-write only to refuse files the user may not change, and checks its status. After the new resolution and artist bytes are computed, it builds a local TemporaryFile. That helper names the copy ".vexa-" plus random hex and creates it 0600 with O_EXCL; the function then copies the contents into it and patches the three fields. It then tries fchown to the original owner, ignoring failure, and applies fchmod with the original mode. Finally it fsyncs, closes, renames over the target, and fsyncs the folder on a best-effort basis.

None of that is wrong in itself. The trouble is that the same idea exists three more times with different rules. The TIFF plugin names copies after the base name, pid and a counter, and creates them 0666 under the umask. The output TIFF path uses random names, 0666, and its own folder sync. Project saving only resolves a link when the final path component is itself a symlink, via std::filesystem. So whether a link is followed, whether permissions survive, and whether the result reaches the disk depend on which feature wrote the file. I want one shared ReplacementFile in base/replacement_file.h that all of them use.

Here the change is mostly subtraction. I call copy.Open(source.path) up front, where the realpath call used to be. It resolves the target, refuses non-regular or unchangeable files, and creates the copy. copy.target() gives me the resolved path, so the existing read-write open of the original, which the fstat and plan code rely on, stays as it is. The write sequence then goes to copy.fd(). I still release the original before copy.Commit(). Commit is responsible for giving the copy the file's permissions, syncing it, renaming it into place and syncing the folder. My own fchown, fchmod, fsync, rename and folder fsync all go, and so do TemporaryFile and the <random> include. Whether <cstdlib> is still needed once realpath and free are gone needs a look.

I could have kept TemporaryFile and only fixed the other three sites to match it. But that leaves four copies to drift apart again, and the naming and durability rules here would stay private to this file. Putting the behaviour in base also gives one error() string. Failures from Open and Commit therefore report the path together with that reason instead of going through WithReason and errno.

There are edge cases to watch. The copy now exists from the start, so every early return between Open and Commit must leave no stray file behind. ReplacementFile's destructor has to remove an uncommitted copy, and I need to confirm that it does. The old code tried to carry over the owner. The new code is promised to keep the file's permissions, but I should check what it does about the owner before I describe the behaviour as unchanged. A dangling link, or a path whose directory part is a link, should resolve the way realpath did here. A write failure in CopyContents or WriteAt still reports through WithReason, because errno is reset just before.

Tests should pin down several things. Editing through a symlink replaces the linked file and leaves the link intact. The original's mode survives the edit. A failed write leaves the original byte-identical, with no ".vexa-" leftovers in the folder. A directory or a read-only file is refused with the path and a reason in the message. A successful edit changes only the resolution and artist bytes.